Opening a file inside the board folder can only be done through the checked open, which throws an Error naming the file whenever something is off: the file is a link, a folder, a FIFO/socket/device, or a second name of another file. Code that opens files for its own use, such as writing a report file or opening a node, needs the same checks without an exception. It should get an empty result and an errno that tells the cases apart, and then decide for itself how to react. The existing open should keep its contract.

Today `BoardDir::open` calls `open_unchecked` with O_TRUNC stripped and O_NONBLOCK and O_NOCTTY added. If that fails with ENOENT and O_CREAT was not asked for, it returns the empty Fd. Otherwise it throws `failure(*this, rel, errno, false)`. If `not_own(st)` finds a reason, it throws an Error saying the file "is …, not a file of the board's own: remove it". After that it clears O_NONBLOCK if the caller did not ask for it, and it truncates if O_TRUNC was given, throwing "cannot empty …" on failure. All the checking and all the reporting sit in one function, so a caller that wants the checks but not the exception has nothing to call.

I plan to split it. A new `try_open` does the same work and never throws. When `open_unchecked` fails, its errno passes through, and ELOOP for a link probably comes from the flags it uses. When `not_own` objects, it sets errno from the file type: EISDIR for a folder, EMLINK for a regular file (a second name), and ENXIO for anything else. When ftruncate fails, it returns an empty Fd with ftruncate's errno. `open` then becomes a thin wrapper. It returns the empty Fd for ENOENT without O_CREAT and otherwise throws `failure`. I prefer one errno-based path over keeping the "remove it" wording alive in two places. The price is that `open`'s message for a foreign file now comes from `failure` and the errno. I still need to check that `failure` gives a clear text for EISDIR, EMLINK and ENXIO. The header comment should list those codes so callers can tell the cases apart.

There is one edge case. On the not-own and truncate paths I return a fresh Fd while the opened one is destroyed, and its close runs after errno is set. A successful close leaves errno alone, so that should hold, but it is worth keeping in mind. The ENOENT case can only arise from the open itself, never from the not-own mapping, so `open`'s "missing means empty" rule keeps its meaning.

While in this file I also want to build the path strings by appending instead of chaining `operator+`. In `empty` I compute the shown path once and use it for both the recursion and the error. In `walk` I build `child` the same way, and in `lay_out` I build the sysfs key the same way. These are behaviour-neutral rewrites, probably to quiet a compiler complaint about the chained temporaries.

Tests should check that `try_open` on a symlink, a folder, a FIFO and a hard-linked file returns empty with ELOOP, EISDIR, ENXIO and EMLINK, and that it never throws. `open` should still return empty for a missing file without O_CREAT and throw in those other cases. O_TRUNC should still empty the file, and blocking mode should be restored when O_NONBLOCK was not requested.